Storing the lock mask and password mark in record 5001 of the extras log should never leave zero-filled records among the sales. A missing, empty or short log must be filled with end markers instead, existing sales kept, and an unreadable log left unchanged.

The log helpers only cover part of the job today. `CrearSiVacio` writes the 5000 markers plus record 5001, but it gives up when the log already holds records. Writing record 5001 directly with `EscribirRegistro` on a short file probably leaves a gap of zero bytes, and sale readers would then meet records that are neither sales nor end markers. So I'll add `EscribirBloqueo` beside them. If the log has at least 5001 records, it writes in place, which keeps any tail after 5001 as it is. Otherwise it pads what it has already read with `marcas` up to 5000 and appends the lock record. It writes everything back through `ArchivoRegistros::reemplazar`. A failed read returns false before touching anything.

The new password-storage code (`CopiarContraseña`) probably has to call this for the mask. The test should cover no file, an empty file, two records, exactly 5001 records, and a tail beyond 5001. It should check the size, that existing records are preserved, that the gap becomes markers, that record 5001 is the lock record, and that the tail is untouched.